Code carried over from Windows asks two questions about the machine that our POSIX platform layer cannot answer yet. The first is whether the firmware is legacy BIOS or UEFI, which callers test with GetFirmwareEnvironmentVariableA and the last error it sets. The second is which local accounts are normal user accounts, as NetUserEnum with FILTER_NORMAL_ACCOUNT reports them, in pages with a resume handle. Both should answer the way Windows callers expect. Tests must be able to point the answers at a prepared folder instead of the real /sys and /etc, and paged and failing enumeration must be reproducible.

The platform layer already covers debug output, environment variables and similar Win32 calls, but it has nothing for firmware or local users. Callers written against Win32 detect the firmware type with a known idiom: they call GetFirmwareEnvironmentVariableA with an empty name and a zero GUID, then read the last error. ERROR_INVALID_FUNCTION means a legacy-BIOS machine, and any other error means UEFI. They list users by calling NetUserEnum repeatedly, passing a resume handle, until the status is no longer "more data". I want both contracts to hold here without changing any caller.

For the firmware call I don't need to read real EFI variables, because callers only want the firmware type. I check whether the sys root's firmware/efi is a directory. If it is, I set the last error to 998, Windows' no-access code. If it is not, I set kErrorInvalidFunction. Either way I return 0. The sys root is /sys unless VEXA_SYS_ROOT is set and non-empty, and I handle /proc and /etc the same way through one helper, so tests can redirect all three.

A "normal account" needs a local meaning. I take uid 0 plus any uid within UID_MIN..UID_MAX of login.defs, with both bounds inclusive, and default to 1000..60000 when the file or a key is missing. The parser skips blank lines and lines whose first non-blank character is '#'. It compares the first word exactly, so UID_MAXX does not match. It reads the next word with strtoul and ignores anything after it. A value that fails to parse is skipped, so the default stands.

The account source matters. Normally I walk the system database with setpwent/getpwent/endpwent. That probably also picks up accounts that come through NSS rather than the passwd file. Parsing /etc/passwd myself would miss those. When the etc root is redirected, I read that passwd file with fgetpwent instead, which keeps tests independent of the host. fgetpwent probably skips lines it cannot parse. The getpwent iterator is process-wide state, so the enumeration runs under a mutex, and the test-hook settings share that mutex.

For paging, the resume handle is simply an index into the name list, and each call reads the list again. I clamp the start with min so a handle past the end gives an empty last page rather than reading out of range. A page size of 0 means everything at once, which is the default. The status is kErrorMoreData while names remain and kErrorSuccess on the last page. The page is cleared first, so an error leaves it empty. The test hook sets the page size, the first failing page and the error to return. The page index comes from handle divided by page size, or from whether the handle is 0 when paging is off. If the user database changes between calls, the indices can shift. I accept that the way Windows callers already do.

Alongside this, the header gains the declarations and <vector>, and this file needs <stdio.h>, <sys/stat.h> and <algorithm>. The reader also uses std::ifstream, and I still need to check that <fstream> reaches this file. Tests should cover several cases. A temporary sys root without firmware/efi must give kErrorInvalidFunction, and one with it must give something else. A temporary passwd should mix root, a system uid, uids at and beyond the bounds, and a malformed line. Without login.defs the result must be root,u1,u2,u3,u4 in one page. After adding a login.defs with a commented line, trailing text and a near-miss key, it must be root,u2,u4. With page size 2 that list must come in two pages. With page size 1 failing from page 1 with error 53, the result must be error 53 after two calls with only root collected. The test then resets the hook and unsets the variables.